When a vCard property's value is Base64-encoded (ENCODING=B in 3.0 or ENCODING=BASE64 in 2.1), the import keeps the raw Base64 text and uses it as the contact's name, address, phone or email. Those values should be decoded so the real text is imported.

Today VCardProperty::decodedValue recognises only one encoding. It compares the ENCODING parameter case-insensitively against "QUOTED-PRINTABLE" and runs TextDecoding::quotedPrintable when they match. Any other value passes value_ unchanged to TextDecoding::fromCharset. So a Base64 value, which some exporters write for text that is not ASCII, comes through as gibberish. I will uppercase the parameter once and branch on it. Quoted-printable stays as it is, "B" or "BASE64" goes through QByteArray::fromBase64, and anything else keeps the raw bytes. The charset step still runs afterwards, so Base64-encoded UTF-8 or Latin-1 still lands correctly.

I trim value_ before decoding because folded or continued lines may leave whitespace around the data. A test should cover both spellings of the parameter in any letter case, Base64 combined with a CHARSET, and an unknown encoding falling back to the raw value.